The write measurement in the benchmark is one long function that does three separate jobs in a row. It writes the statistics rows through the engine, writes the same rows with plain SQLite prepared inserts, and then runs the agency clean-up walk over the whole table. The timers and temporaries of each job live side by side in that function, and the variable t0 is reassigned between phases. The function should be split into one piece per measurement, each small and readable on its own. The output printed must stay exactly the same.

Today MisuraScritture builds the file path Vendrix.mdb inside the given folder and creates the store. It opens a recordset on "Vendrix", adds kRigheStatistiche rows in one transaction and times them into t_motore. Then it builds Grezzo.mdb, creates it, and inserts the same rows through a prepared SQLite statement. It does this by reassigning the shared t0 and times the inserts into t_grezzo, then prints the combined line. After that it opens the first store again with a fresh DBEngine and does the clean-up walk, reassigning t0 a third time. The three phases share one scope only by accident: t0 is reused, and db, rs, s, st, db2 and rs2 are all visible to code that has no business with them.

I want one function per phase. ScritturaMotore takes the engine and the file and returns the seconds of the engine write. ScritturaSqlite takes the engine, because CreaArchivio still needs it to lay down the schema, plus the target path, and returns the seconds of the raw inserts. MisuraPulizia takes only the file path, since it already builds its own DBEngine named altro. It prints its own line, just as it does now. Inside ScritturaSqlite and MisuraPulizia t0 becomes a const local, and t_motore and t_grezzo become const as well. None of them is reassigned any more.

I could also make the clean-up return its numbers and print everything from the caller. But the clean-up line reports totale, modificate, the elapsed time and PiccoMb() read at that moment. Moving the print out would mean returning a small struct, and it would risk reading the memory peak at a different point. Keeping the printf where it is keeps the output identical. The two write timings, on the other hand, belong in one combined line, so those two functions return doubles and MisuraScritture prints them together.

What I have to keep is the order of effects. The engine write must finish and close db before the SQLite phase starts. The clean-up must run after both, on the Vendrix.mdb file, not on Grezzo.mdb. MisuraScritture keeps file as a const string, so the same path goes to ScritturaMotore and to MisuraPulizia. The printf format string and its arguments move unchanged into the caller. The order of closing also stays inside each function: sqlite3_finalize before sqlite3_close, and db->Close() after taking the time.

The other bench files in this round are being reshaped in the same spirit. They swap their own InterfacciaBench for a shared Muta, and they pull option parsing and hotel preparation out into helpers. This file needs nothing from those. All the new helpers stay in the anonymous namespace, and the signature of MisuraScritture does not change, so callers need no look.

To check, I would run the bench before and after on the same folder. The lines should have the same shape, and the row counts and the count of modified rows (modificate) should be equal. The timings will of course vary between runs. Both .mdb files should still appear in the folder. A build with warnings turned on should confirm that no unused variables are left behind.